The column-wise preprocessing transformers do not reject scipy sparse matrices. Their transform is meant to work only on dense arrays. Passing a sparse matrix should fail early with a clear TypeError that names the class and tells the user to convert the input first, for example with X.toarray(). Also, some members need to bind their own imports between the clock import and the scikit-learn names. Today they have no place to do that.

Right now bind_frame_names binds `time` and then goes straight on to the sklearn.base names. A member has no hook for binding something of its own in between, so the order of imports on the module is fixed. I'm adding an optional callback, after_time, that runs right after the clock is bound. It defaults to empty, so existing callers keep the same behaviour and order. I prefer this to a second binding function because it keeps a single place that owns the frame's import order.

For the column members, transform rewrites a dense array one column at a time. A sparse matrix would fail somewhere deep with an unclear error, or quietly go wrong. A shared require_dense helper looks up scipy.sparse.issparse once, caches it in a static, and raises TypeError with the class name and a hint to call toarray(). Each column member's transform probably needs to call it first. A test should check that a sparse input raises that TypeError with the class name in it, and that dense input works as before.